The fairness methods (the ratio and standardized-mean-difference calculators, prediction_distance, metrics_calculation, segmented) find each argument by its string name on every call. A misspelled name only fails when a user calls the method, and every call repeats the name lookup. Parameter names should be checked once, when each method is defined, and calls should read arguments directly, with the same Python behaviour as before.

Today each impl, for example ratio_impl<R> or smd_impl, reads a["outcome"], a["segment"] and so on, so the string is matched against the parameter list on every call. If a name in an impl drifts from the Param list, nothing catches it until that path runs. Method already offers key(), so I can resolve each name once against the method's own parameters. That lookup probably rejects unknown names, so a typo would surface when the method is built.

The key has to come from the finished Method. So I build the Method with an empty impl, resolve the keys from it, and then assign a lambda that captures the keys by value. The lambda must not capture m itself, because m is returned and would dangle. Every calculator takes the same calculator_params, so a shared struct with an of(const Method&) factory belongs next to calculator_params in the header, and both the ratio and smd calculators use it. prediction_distance, metrics_calculation and segmented get their own keys in the same way, and GroupArgs::of now takes group keys. Tests should check that every method gives the same results for positional and keyword calls and for defaulted arguments.